The sign-in list shows each player's stored name as it is. A name with control characters, right-to-left marks or characters outside Latin-1 can come out garbled or reversed, and two players with the same name look identical. Rows should show legible names, and rows of the same name should be told apart.

In SignInScene today, names_ holds each entry's stored name, and showRows prints names_ straight onto the rows. The same names_ value is also what a picked row puts into the entry field, with files_ alongside for the file to open. So the stored text goes out unfiltered. A name containing U+202E would draw the rest backwards. Two files storing "Kim" and "KIM" give rows that look alike, and a planted file named Teacher looks just like the real teacher row.

I am keeping what a row puts in the entry separate from what a row says. names_ will hold nameForDisplay of the stored name. A new rowTexts_ member, filled from PlayerEntry::shown, holds the row label, which may carry a "(file.vtp)" suffix. Putting the suffix into names_ would corrupt the picked entry.

start() has to fill rowTexts_, and stop() has to release it. showRows has to read from rowTexts_. OptionsScene needs the same display mapping while still keeping the stored names for selection.

Tests should cover two things. First, the nameForDisplay marks for controls and for characters beyond Latin-1, with UTF-8 input decoding to Latin-1. Second, that duplicate names, compared without regard to case, get file suffixes, while the teacher row stays plain.